Two of the tool-panel tests are hard to read and check less than they seem to. In the one-click commands test, the check that a toggling button's caption turns around sits in if/else branches keyed on the input text, and the beep check for Command2 is tucked into the last branch. In the CD prefix test, the only case with existing text is an odd doubled "CD1-CD1-". I want each step's expected caption stated in the step table itself. I also want the prefix test to pin down the realistic case: replacing the leading CD prefix keeps the rest of the text, and the append field shows the same result.

The one-click test walks a table of steps. Each step has a command, an optional starting text, the expected text and an optional label. After each click, a chain of branches compares step.before against "a_b c" and "Grüße, Tschüss!" to decide whether to check the Command1 or Command5 caption. The beep count for Command2 is checked in the final else. So what a step expects is split between the table and the loop body, and it hangs on input strings rather than on the step. Adding a new toggling command means adding another branch.

I will give the step struct a caption field, where null means "not looked at", the same as the label. The two steps that flip their button get "'  '  => '_'" and "&ue -> ü", and every other step gets {}. The loop then makes one uniform check: either the caption is null, or the button named by step.command shows it. One edge case matters here. Some commands are menu items, such as MenGroßKleinschreibung, WordUcase and Nummerieren, and looking them up as a QPushButton would probably find nothing. The null check has to come first so that lookup never runs for steps without a caption. The beep check becomes its own condition that holds for every step: the command is not Command2, or the beeps went up by one. It no longer depends on which branch fired before it, though the result for Command2 should be the same as now.

The CD prefix test clicks Command19 with Text3 empty and expects "CD3-". It then sets Text3 to "CD1-CD1-", picks index 1, and expects "CD2-CD1-" in both Text3 and Anhaengen. The doubled prefix is not an input a user would type. The case that matters more is a text that already starts with a prefix followed by real content. So I set Text3 to "CD1-x" before the first click, pick index 2, and expect "CD3-x" in Text3 and also in Anhaengen. The "x" shows that the tail survives and only the leading prefix is swapped. I drop the second click.

Dropping it changes what follows. The combo now stays at index 2 ("CD3-") going into the rename, not index 1. The rename still advances the combo by one, as it already moved "CD2-" to "CD3-" before, so the expected text after SetzenClick becomes "CD4-". The checks that Option2 ends up selected, that the file is renamed to "renamed.mp3", and that CDCombo2 stays at its last entry, index 29, all stay as they are.

I still need to look at the Command19 handler. I should confirm that it replaces only one leading "CDn-" and leaves any other text as it is. I should also confirm that it writes the same value into Anhaengen, since the new assertion depends on that. If the handler does this today, no production code needs to change. If it does not, the handler has to change to match.

What the tests should pin down is this. Every toggling command's caption after its click is stated next to the step. Command2 beeps exactly once. A CD prefix swap keeps the text after the prefix and shows the same value in both fields. The rename moves the first combo one entry forward and leaves the second combo's last entry alone. The message box list staying empty and the window title staying the same remain checked at the end of the first test.